The version number "1.0.2" is typed out by hand in several places: the configurator, zvctl (including its --version output), zvmodsim, and the test helpers and expectations. Each release means editing every copy, and a missed one leaves the tools reporting different versions. The version should be stated once and every program and test should follow it.

This test helper's setIdentity() sets the organisation, domain, application name and a literal application version "1.0.2", so each test starts with the identity of a first run. The same literal also appears in the GUI entry point, zvctl, zvmodsim, the zvctl --version text and the window-title checks. Because of that, bumping the release means hunting down every copy, and a stale copy here would silently give tests a different identity from the real app. The fix is to include a shared header, zvversion.h, that defines ZV_VERSION_TEXT as a string literal, and to use it wherever the version appears. I want a literal rather than a QString constant so that it keeps working inside QStringLiteral and in compile-time concatenation such as "zvctl " ZV_VERSION_TEXT "\n" for fputs.

Where that header comes from, hand-written or generated by the build from the project version, still needs a look. Each target that includes it also needs the header's directory on its include path. For tests, the window title should compare against "ZV Configurator - " ZV_VERSION_TEXT, and zvctl --version should print exactly "zvctl " plus the version and a newline. That way the tests follow the version instead of pinning "1.0.2".